When the accounting package's answer is odd, the failure today looks just like an ordinary refusal. Examples: no answer, an answer cut short, an HTML error page, a status that is not a clean number, or a success without a usable ID. A caller cannot tell "the package said no" from "the package may have done it", and may retry and create a duplicate invoice or credit memo. An answer that nests very deeply can also exhaust the call stack while it is read. Failures of this kind should say that their outcome is unknown. Reading any answer should stay within bounds.

Today parse hands the first start element to readElement, which calls itself once for each nested child. The depth of the call stack therefore follows the depth of the answer, and an answer thousands of levels deep can overflow it. I'll build the tree with a stack of open elements and a matching stack of collected texts. Past a fixed depth (256, far above the fewer than ten levels qbXML needs) it stops and raises InternalError. While doing this I also reject a second root element instead of quietly ignoring what follows the first.

QbError carries only a number and a description, so a caller has no way to mark a failure as possibly carried out. I'll add a flag to it with a default of false. That way every existing throw keeps its meaning, and only the sites that fail after the request may have reached the package set it. In responseElement, the status has to be a plain run of digits: " 0 ", "+0", "-0" and an empty status count as unreadable. An answer that won't parse, lacks the response element, or has no readable status becomes InternalError with the outcome unknown. A real refusal such as 3100 keeps its own number and a known outcome.

For IDs I want a small check: 1 to 36 letters and digits in groups joined by single hyphens. Transaction::add then fails with outcome unknown when the answer is a success but holds no usable TxnID, and get rejects an unusable one. Callers that retry probably need a way to look up an earlier attempt, which is worth checking. Tests should cover nesting just under the limit against nesting 30,000 deep, each malformed status, HTML, a cut-short answer, a refusal, and ID samples on both sides of every rule.